Tests across the suite set environment variables such as KELDA_COMPUTER_NAME, LC_ALL, TZ and others, then restore them by hand at the end. A failing assertion or early return can leave the variable changed, which leaks into later tests. Every test should restore the environment however it ends.

In ComputerNameTakesTheOverride, the test reads the old KELDA_COMPUTER_NAME with getenv, copies it, calls setenv with "BETA", checks ComputerName(), and then restores or unsets the variable by hand. Other tests repeat the same save, set and restore steps, and some only call unsetenv, which loses any value that was there before. The Folders tests already have a local EnvGuard class that restores on destruction, but no other test can use it. I will move that idea into a shared scoped helper in platform/ScopedState.h and use it everywhere, including for the log hooks and setlocale, which also need to be undone when the test ends.

Here I put the override in an inner block with a ScopedEnv named beta. When the block closes, the variable goes back to its old value. The second RefreshComputerName then runs after restoration, so EXPECT_NE(ComputerName(), "BETA") still checks that the override no longer applies. This holds whether the variable was set or unset before the test.